Recordsets keep a full 64-bit row id for every row, plus a byte of deleted mark per row that is probably allocated up front. On large dictionaries that is more memory than a mostly read-only set needs. I want sets to store rows more compactly without losing anything SQLite allows. Any 64-bit row id, negative or larger than 32 bits, must still read, edit and delete its own row, in table order and in list order. In the editor, cancelling after choosing an entry must list every row again, and each item must still reach its own row.

Today the recordset holds its rows in a plain std::vector<qint64> m_rowids beside a std::vector<uint8_t> m_deleted, and m_deletedCount tracks how many rows are marked. My plan is to move the ids into a dedicated compact container in the engine that stores them narrowly when they allow it and widens when one does not. The deleted marks become a std::vector<bool>, a bit a row, created only at the first Delete. The isDeleted helper checks m_deletedCount > 0 before indexing, so an unedited set never touches the empty vector. I prefer this to narrowing the ids to 32 bits outright: SQLite permits any 64-bit rowid, and a negative or huge id must never be truncated onto someone else's row. Every place that appended to or indexed the old vector needs a look, especially AddNew, which appends a fresh id after the largest one.

The test has to use ids that break a 32-bit assumption. One is -7, which sorts before everything in table order. The other is 5000000000. Reading in table order must then give BAT, ABATE, cat, abase. List order by headword must give abase, ABATE, BAT, cat. Editing the first listed row, deleting BAT and adding ZEAL must leave disk rows in rowid order, with ZEAL after the big id. In the editor, I'll give Alpha a large rowid, cancel an edit after choosing Beta, and check that all three headwords reappear, that Alpha shows its own text, and that deleting it removes exactly that row.